The drawing window currently exposes its internals as public data members. Tests reach straight into the image view, the scroll area, the three popup menus and the canvas, so every caller depends on how the window stores these things and can reassign or null them by accident. The window's state should instead be reached only through read-only accessors. The mouse tests, which post real events to the image, check which popup is visible and drive the scroll bars, must keep working unchanged in meaning against that narrower surface. This makes the window's internals free to change without breaking tests.

Right now the window header declares `selectionPopup`, `transformPopup` and `drawingPopup` as public `QMenu*` fields initialised to nullptr, and `createPopupMenus` assigns them. `scrollArea`, `imageView` and `image` are used as bare members too, for example in `toggleCrossHair`, `toggleCursor` and `movePointerTo`. The mouse tests read these fields directly. `RealMouseEventsOfTheImageReachTheHandlers` maps points through `form->imageView` and sends events to it. The popup tests check `form->drawingPopup->isVisible()` and hide the menus. `WheelScrollsByDeltaOverScale` picks scroll bars from `form->scrollArea`.

I want these to become private trailing-underscore members (`scrollArea_`, `imageView_`, `image_`, `selectionPopup_` and so on), with const accessors that return the pointer or reference. `scrollArea()` and `imageView()` are straightforward getters, and `image()` hands out a const `Canvas&`. That keeps the canvas immutable from outside while still letting the window draw on `image_` internally.

For the popups I don't want three separate getters. Callers already name popups by the `Menu` enum, since `popupItem(Menu, CommandTarget)` exists, so one `popupMenu(Menu popup) const` fits better. It switches on `SelectionPopup`, `TransformPopup` and `DrawingPopup` and returns nullptr for any other `Menu` value, because the enum also names submenus and those are not popups. A caller that passes a submenu id gets nullptr and not a wrong menu. The tests only ever pass the three popup ids. `createPopupMenus` keeps building the menus the same way and storing them in its `(popup, submenu)` map; only the member names change.

In this test file the change is mechanical. `form->imageView` becomes `form->imageView()` in both the global mapping and the `sendEvent` target. `form->scrollArea->...ScrollBar()` becomes `form->scrollArea()->...`. Each popup field becomes `popupMenu(Menu::...)`. The assertions stay the same. The drawing popup still has to be visible after a right press mid-draw. The selection popup still has to show with `ReEdit` disabled until exactly one shape is current. The transform popup still has to appear during a mouse move, and its `Confirm` item still has to leave the move mode. The wheel test still has to move only the bar chosen by `withShift` and leave the other one at its old value. Since behaviour doesn't change, passing tests just confirm that the accessors return the same objects the old fields held.

Other places have to move along with this. The cursor and crosshair code switches to `image_` and `scrollArea_`. Because the rotation angle and zoom ratios are now read through `editor_.transform`, I'll also route the cursor-status input through there. The header is also gaining `keysEnabled()`, `focusDrawing()`, file-name accessors over a `DocumentFile` member, and a modal runner replacing the public `showModal` function. Other test files probably use `form->image`, `form->scrollArea` or `showModal` directly, so the whole test tree still needs a search for the old names, or the build breaks elsewhere.

One edge case is lifetime. The menus are parented to the window and created in `createPopupMenus`, so `popupMenu` called before that runs returns nullptr, just as the old fields did. Tests construct the form fully before using it, so I expect nothing changes there, but the accessor shouldn't pretend otherwise.